The base options dialog has no line-history box, so a base's "LH" setting can be neither seen nor changed by the user. The line history should be a proper base option. The dialog should show it, and OK should store it. It must also be saved with the base and read back exactly as it was.

Today the line history lives as a plain bool, lineHistory, on BaseFileRecord, the per-base file-code record. The reader sets it from "LH", the writer checks it to emit "LH" and each card's "H" line, and the text importer checks it to record card sources. Because it sits outside BaseOptions, the options dialog, which works on a BaseOptions copy, cannot reach it. The change is also invisible to the base's change notifications. I'll move it into BaseOptions as lineHistory, with a getter LineHistory() on Base and a setter SetOption4202 (the name mirrors the dialog's check box 4202). The setter returns early when the value is unchanged and otherwise notifies kChangeBaseSetting.

BaseOptions::CopyFrom must copy the flag, or the dialog's OK would silently drop it. Every reader, writer and importer call site switches to base.LineHistory() or base.SetOption4202(), and the field and its comment leave BaseFileRecord. Switching the option off stops new origins from being recorded and written, but sources already in memory stay until the base closes. I'll note that in the header comment. One thing to check is that setting the option while reading leaves the base unmodified. Tests should cover the importer with the option on and off. They should also toggle the box and confirm the base is unchanged before the default button, then confirm and cancel in both starting states, save, reopen, and check both the value and that IsModified stays false.